When closing or switching away from an edited report, the "save changes?" prompt offers only generic Yes/No/Cancel answers, which are ambiguous and may not appear in Russian. The buttons should plainly say what they do, in Russian, and the prompt should stay visible above the main window.

QuerySaveChanges currently goes through the generic Ask helper with wxYES_NO | wxCANCEL | wxICON_QUESTION. It returns true right away when nothing is modified, false on wxID_CANCEL, true on wxID_NO, and otherwise returns the result of OnSaveReport. The helper only gives stock Yes/No/Cancel buttons. "Yes" and "No" in answer to "save changes?" are easy to misread, and the stock labels follow the toolkit's catalog rather than the program's own wording. The app now forces Russian translations at startup, but explicit action labels are still clearer.

I'd rather not extend Ask for one caller. Instead I build a wxMessageDialog here, parented to wxGetTopLevelParent(this) and with wxSTAY_ON_TOP so it can't drop behind the frame. SetYesNoCancelLabels gives it "Сохранить", "Не сохранять" and "Отмена". The return codes stay wxID_YES, wxID_NO and wxID_CANCEL, so the branching after the dialog is untouched. A test should pin those three mappings, plus the early return when the report is unmodified.